The camera simulator only lets tests script long operations for SD formatting and the SMTP and FTP tests. Wireless scanning, the wireless check and network restart return instantly, so clients can't be tested against slow Wi-Fi calls or a camera that drops off the network while it restarts.

Today `LongOperations::known()` maps only sdfrmt, testsmtp and testftp to their default durations. `run` blocks for the cued (or default) seconds under `runMutex_` and then returns an optional result. I'm adding searchwireless and getchkwireless, which behave like the existing ones and sleep inside `run`. I'm also adding netrestart, which is different: the camera shouldn't sleep while holding the request. It should answer and then vanish, the way the upgrade path already does through `onVanish`. So I'm giving it a `take(op)` that pulls a pending cue out of `cues_` under `cueMutex_`, clears its `hasResult_` entry and returns only the seconds. `ParamCgi` can then probably hand those seconds to `onNetworkRestart`.

What still needs a look is what `ParamCgi` does when `take` finds no cue and returns nullopt. Falling back to the default of 3 from `known()` seems likely. The control endpoint's "bad cue" message should list the ops built from `known()` rather than a hard-coded list. Tests should pin that a cue is used once and then gone, that `take` returns nullopt when nothing is cued, and that the new op names are accepted by `cue`.